The grid-dump tool has no way to print a single team's schedule, and no way to list the teams in a given conference. The Teams page now shows a schedule grid, so we want both available from the command line. That lets the schedule's rows and footer, and a conference's team list, be checked in tests without opening the GUI.

Today the dump tool handles grids such as the game listing. With the Teams page now carrying a real schedule grid built through a schedule grid model, a "schedule" grid keyed by --team fits naturally. It should be built the same way the page builds its grid: the team-schedule column definitions, a TScheduleGridModel loaded with the team, and the matchup cell taken from the game's team-vs-team HTML. I want to reuse the model rather than format rows by hand in the tool, so the dump can't drift from what the page shows. A "teams" grid needs --conference. Without it the tool should fail with exit code 1 instead of guessing.

The tests should pin down several things for Notre Dame. The output starts with a "Date" header and includes an open week on Sep 29. It has a "vs Alabama" matchup and ends with the footer "13 games\t299\t111". For the FBS Independents the output should be exactly a "Team" header followed by Army, BYU, Navy and Notre Dame, in that order.